Exporting a config package from a session must never put a file beside the log when a browser's folder is swapped for a link to the log's folder partway through. A package name like "teal.log.cpk" counts as one of the log's copies. If the folder becomes a link before the export opens it, the export should be refused. If it becomes a link after the folder is open, the package should land in the folder that was actually opened. This matters because hidden files under restricted access have to stay hidden, even during a swap.

Under restricted file access, the export resolves "folder" and checks it against the policy's hidden files. The log is listed there, and the comparison treats "teal.log.cpk" as one of the log's copies. The risk is the gap between that check and the write. If the write goes by path, a folder that turns into a link to "." in between sends the package next to the log. The lower-level writer is moving to one folder descriptor per save: it opens the folder once, checks that folder plus the file's name, then makes the temporary file and renames it relative to that descriptor. After that, a later swap cannot redirect anything. The lower-level tests already pin this for WriteAllowedFileText and the temporary file. What is still open is whether the template package export goes through the same route or keeps its own by-path write. I still need to check that export code and route it through the shared writer if it does not.

I could re-check the path just before writing instead. That only narrows the window and leaves it open, so I prefer to hold the folder itself. To test both orderings from the template side, I need the open-allowed hook, which fires before the folder is opened, and the before-write hook, which fires once it is open. Every fixture has to reset both hooks, so the proxy fixture's TearDown also clears the write hook.

The test adds teal.log to the hidden files. It first confirms that a plain export into "folder" succeeds, so the name is not refused on its own. Then it swaps the folder for a "." link before the open and expects 50028. Next it recreates a real folder and moves it aside to "held" after the open. The export should then succeed, the package should sit in held, and no package should sit in Home. Counting swaps at two proves both hooks actually fired, so neither expectation passes without its swap happening.